When a VIP file can't be read, the VIP page often does nothing at all. A missing file, an unreadable file or an unexpected error just returns with no message, so the user can't tell what went wrong. There is also no cap on file size. Loading a saved table that has fewer columns than the grid leaves the previous table's curve lengths beside the new rows. The page should also open either a saved VIP table or a VIP report without the user having to know which one it is. Every failed open should show exactly one message.

Today `ReadVIPFile` and `ReadVPTFile` each check `FileExists`, call `ReadLines` and then parse. A missing file returns 0 silently, and so does a failed read. The catch-all also returns 0 with no message. Only a parse refusal says anything, through `NotAVIPFile`. Neither reader checks the file's size before reading the whole thing into memory. The table reader also never clears the grid. It sets the row count and writes `table.Cols` cells per row, so when the saved table is narrower than `grid.ColCount()`, the old values in the extra columns stay put. The report reader does clear columns 1 and up before filling, so it doesn't have this problem.

I want every failure path to end in exactly one message. I'll add a `NotOpened` that shows "VIP 파일을 열지 못 했습니다" and returns 0. A shared `FileLines` will then do three checks in order. A missing file gets `NotOpened`. A file over `textlines::MaxTextFileBytes` returns false through `filelimit::WithinLimit`, which probably shows its own message; I still need to confirm that it does, or that path falls back to silence. A failed `ReadLines` gets `NotOpened`. The catch blocks will return `NotOpened()` as well. Parse refusals keep `NotAVIPFile`, so none of these paths stacks a second message on top of the first. The IP readers are getting the same treatment, which keeps the two pages consistent.

Next I'll pull each reader's body out into `TakeTable` and `TakeReport`. That lets a third reader pick between them. `TakeTable` will empty every data cell, column 0 included, in rows 1 up to the old row count, and only then set the new count and fill. That fixes the stale curve lengths.

To tell a table from a report, I'll look at the first line. The writer puts "VIP File 1.0" there, so I'll make that a single constant used by both `WriteVIPFile` and the check. That way the writer and the recogniser can't drift apart. I'm choosing to test only `lines[0]` with `contains`, not the first non-empty line as the IP reader does for "IPT2". The VIP writer always puts the tag on the very first line, and anything else should fall through to the report parser. An empty file therefore goes the report way, where `ParseVIPReport` probably refuses it with `NotAVIPFile`.

I'm keeping `ReadVIPFile` and `ReadVPTFile` because existing callers may want one specific format. The new combined reader needs a declaration in the header. The page's open action should call it, and I still need to check where those callers live.

Tests should cover these cases:
- A missing path gives exactly one `NotOpened` and returns 0.
- An oversized file is refused before any read, with a single message.
- A read failure and a thrown exception each show one message.
- A saved table narrower than the grid, loaded over a wider one, leaves every cell past its columns empty.
- A file starting with the tag is read as a table, and anything else as a report.
- A tag that appears only on a later line does not count.
- Writing then reading a table round-trips through the shared constant.